Typing a weight on a recipe line whose ingredient is counted in pieces gives a wrong amount. "2kg" on なす, whose unit is 本, is stored as 2,000本. There is no sensible amount of 本 or 個 behind a weight, so the entry should be refused. The error should name the line's unit and ask for a plain count. When the unit is no longer registered, it should say so. Lines measured in grams or ml/L, and lines whose unit is itself a larger unit such as "kg", should read exactly as they do today.

The quantity reader, ReadQtyEntry, takes the typed text and the line's unit id, which is looked up in gTaniTbl. It accepts a bare number, the line's own unit name, g, kg or L. Judging by the stored 2,000本, a trailing kg sets a thousand-times flag no matter what unit the line is counted in. That is correct for "g:kg", "g" and "ml:L" lines. On a 本 or 個 line the figure means nothing, yet it is stored silently. The grid editors in the main window and the dish window both call this reader, so both store the bad value.

The fix belongs in the reader. It already knows the unit, and both grids show its Message in a box titled エラー, so one check serves both screens. First I decide whether the line is weight-capable: its unit entry names g or ml. For such lines a g or kg suffix keeps its present meaning. On "ml:L", "250g" is still 250 and "1.5kg" is still 1.5 with the thousand flag. A unit that is literally "kg" is its own name, so "2kg" there is 2 with no flag. That means the match on the line's own unit has to win before the weight suffix is considered.

Every other unit refuses g and kg, and so does an id missing from the table (99). A missing unit may well have been a count, so the safe reading is to refuse. It needs its own message because there is no name to quote. The weight suffix must be recognised in all the ways it normalises elsewhere: upper and mixed case (KG, Kg, G), full-width forms (ｋｇ, ｇ, Ｇ, full-width digits), the single character ㎏, a space before the unit, and after a fraction like "1/2kg". Otherwise some spellings would slip past the refusal and still multiply. Plain counts, "2本", "1/2本" and full-width "２本" must keep reading as before, and so must a bare number on an unknown unit.

The test fixture's gTaniTbl gets 本, a bare "g" and a bare "kg", so every branch has a unit to run against. The reader test should pin the exact refusal texts for 本, 個 and the unregistered unit. It should also pin every spelling listed above, and the accepted reads with their kilo flag and fraction denominator. In both grids the refusal must keep the cell editing with the typed text intact, and leave WEI and the shown text unchanged. Non-ASCII input goes through an input-method commit there. After that, a count is taken and the gram line still reads 1.5kg as 1500.